When a device misbehaves, such as breaking the protocol many times a second, the log fills with one warning per occurrence. At around 25 a second from a single call site, the real diagnostics get buried and standard error floods. Warnings and errors repeated from the same place within a short window should be counted instead of written each time, so a flood costs about one line a second with a count. The counting should also report the last message held back. Lower-level lines should never be suppressed, and a count still pending when the flood stops must still appear.

Today every call to Log::warn or Log::error formats its line and writes it straight through, either to standard error or to memory when holding is on. Nothing keeps track of what was written a moment ago. A parser that rejects a bad record on each packet therefore logs every rejection. The arguments differ each time (record number, byte count), so comparing the text would never find a repeat. The natural key is the call site instead: level, component and the format literal pointer. I'll key a map on that tuple and accept that two identical literals at different sites might or might not share a pointer.

For each key I keep when a line was last written, how many have been held back since, and the text of the last one held. If another line of the same key arrives within Log::kRepeatWindow of the last written one, it is held back and counted. The first one after the window is written with a "[N more like this held back]" suffix. A count left open when the flood stops would otherwise be lost. So on every admit I sweep the other keys, and any whose window ended with a non-zero count comes out as a line of its own: "N more like this held back, the last: …". Keys quiet for ten windows with nothing held are erased so the map stays small. Only warnings and errors go through this rule; info and below are written as before.

To test this without sleeping, the window needs an injectable clock, exposed as Log::setRepeatClock, with an empty function restoring steady_clock. Setting the clock and calling takeHeld both clear the seen map, so tests start fresh.

The test should drive 25 warnings a second for three simulated seconds, interleaved with info lines. It should check that exactly four "record" lines appear: three windowed writes plus the standalone count flushed by a different warning. It should also check the exact suffix and standalone texts, that all 75 progress lines appear, and that a stopped flood's count comes out with the next unrelated line after the window.